At process exit or library unload, this file's namespace-scope date strings and the static result buffer in op_get_date are destroyed while other threads or late exit code may still call op_get_date or set_date_texts. That can crash or return a dangling pointer during shutdown. These globals should stay valid for the whole life of the process.

Right now g_date and g_next_date are plain std::string globals, and op_get_date keeps a function-local static std::string whose c_str() it hands back to C callers. Static destructors run these strings down at exit in an order I don't control. A timer thread, a logging hook or another library's atexit path that calls op_get_date afterwards would then touch freed storage, or return a pointer into it. The same pattern is being fixed across the project with platform::NeverDestroyed, so I use it here for consistency rather than leaking raw new allocations by hand.

To keep call sites unchanged, I hold the storage in a NeverDestroyed object and bind the existing names (g_date, g_next_date, and result inside op_get_date) as references to it. The mutex stays as it is. A test should call op_get_date with and without "NEXT", covering both the value returned and that the pointer stays usable late in shutdown.